The sizing walks over a segment's statement chain can only step one record at a time. A walk that already knows a stretch of plain records from the walk before still has to visit every one of them. Stepping over a known number of records should cost about as much as the spans and runs it crosses, not one step per record.

Today the chain iterator has only the per-record increment. Within a span it advances `at_` toward `span_end_`, and then `next_span` moves on through `left_`, `next_` and `run_`. The driver is about to remember whole stretches of fixed-size records from the previous walk and pass them without reading them, so it needs a way to advance by a count. Calling `++` in a loop would throw that saving away. I will add `skip(count)` to the iterator. It moves inside the current span when the count fits. Otherwise it takes the rest of the span, then lowers `left_` and advances `next_` by as much of the remaining count as the run holds, and lets `next_span` set up the next span or run.

Some edge cases need care. A count exactly equal to what is left in the span must still go through `next_span`, so that `at_` never rests on `span_end_`. A count of zero returns the iterator unchanged. A count past the end stops when `at_` goes null, the same as `end()`. The narrowing to 32 bits is safe only because the count taken is capped by `left_`. A test should check that `skip(n)` lands where n increments land, across span boundaries, across run boundaries and past the end.